The data-control tests set up their own Oracle login. They log on a private OracleSession through the shell test helpers, and each fixture also carries its own copy of a small SQL-executing helper. The other window tests are moving onto a shared window-test fixture. These tests should run on that same shared setup, against the main context's Oracle connection, so that every window-level test logs on and cleans up the same way.

Today DbControls derives from testsupport::TempFolders. It owns an OracleSession member, calls shelltest::logOnSystem on it in SetUp, and defines a private sql() helper that builds an OracleQuery and executes it. Several things go through that member session: the table creation and inserts, the commit, the nls_date_format change, the OracleDataSet under test, and the stored() lookup. The sibling SistemskiParametri fixture repeats the same pattern with its own context and sql(). I want both on testsupport::WindowTest from support/window/windowfixture.h instead. That fixture probably provides the logged-on MainContext as `main` and an inherited sql(), so I drop the local sql() and the session member.

Every use of the session then moves to main->osOracle: the commit, the dataset's session, and the session inside stored(). It matters that the nls_date_format alter runs on that same connection, so the date column of the dataset still renders as DD.MM.YYYY. The dataset is still opened on that connection. SetUp must call WindowTest::SetUp first. TearDown must reset ds before WindowTest::TearDown, so the dataset never outlives the connection it holds. A test should confirm that edits made through the controls are still read back correctly by stored(). It should also check that the committed rows are visible at the start of each test.